The surface objects in scene files (lava, mirror, water) and the mesh nodes still read their records straight from a C file handle with fread. A few paths, like the water's trailing collision mesh, already parse from an in-memory byte reader, so they have to copy the rest of the pack entry into a buffer and then seek the file back by hand. Two reading models live side by side, with entry bookkeeping passed around only to make that work. I want these loaders to parse from the in-memory reader so one object file is read one consistent way, with the same failure logs as now.

Right now `LavaNode::Load` takes a `std::FILE*`. It freads a fixed `LAVA_RECORD_SIZE` record into a stack array and logs "LavaNode: short record" on a short read or a null file. Then `ReadSurfaceBuffers` hands the same file to `VertexBuffer::Load` and `IndexBuffer::Load`, passing a nullptr where a pack entry would go. Water is the awkward case. `SkipCollisionMesh` measures the bytes left in the entry, copies them into a vector, parses a `CollisionMesh` through a `BinaryReader`, and fseeks to the start plus `in.Tell()`. The file-plus-`PackEntryInfo` plumbing exists only to bridge these two styles of reading.

My plan is to thread a `BinaryReader&` through every loader. The fixed records become `in.Span(SIZE)`, which gives a pointer or null, and null takes over the short-read check, so the existing `U32At`/`F32At` offset decoding stays as it is. `ReadSurfaceBuffers` takes the reader and calls the buffer `Load` overloads that take a reader, which have to exist or be added, with no entry argument. The header comment becomes "leaves the reader at the next block". The shared header drops `<cstdio>` and forward-declares `BinaryReader`. `Mirror::Load`, `MeshNode::Load` (and through it `Mesh::Load`) and `WaterObject::Load` switch the same way, and `SkipCollisionMesh` shrinks to a plain `mesh.Read(in, g_Y3DVersion)`. The Y3D header parsing moves out of the model file, probably into the loader that builds the reader, and every caller of these `Load` methods has to pass it the reader.

There are edge cases to keep. A buffer the device refused must still consume its block, so the reader position stays right for the next object. A truncated record must still log the same messages. Tests should feed a reader truncated just inside each record and check that the load fails with the log. They should also check that a lava or water object followed by another object leaves `Tell()` at the start of the next object, including older versions below `WATER_COLLISION_BELOW_VERSION` that carry a collision mesh.